Rescanning a music folder that is already catalogued is slow because every music file gets opened and its tags read again, even files the catalogue already holds that have not changed since the last scan. A rescan should recognise a catalogued file whose size and modification time are the same as last time without opening it. Files that are not catalogued, or whose size or time has changed, must still be read. If the record of earlier scans is missing or cannot be read, the scan should read everything, as it does today.

Today the folder walk in `findMusicFiles` only decides what kind of entry each name is, through `std::filesystem` status. It keeps a name and a canonical path for each music file, and every one of those files is then opened for its tags. The catalogue is only consulted afterwards, when the plan counts `knownFiles` and leaves those files out of new albums. Nothing records what a file looked like when it was last read, so the scan has no grounds for trusting an old reading. That is the cause: the full cost of reading is paid again on every rescan.

I will keep a memory of size and modification time per file, with time at nanosecond precision from `st_mtim`, and take both from one `::stat` during the walk. The check needs both: a file can be retagged in place and keep its size, and the time can be set back. A content hash would be stronger, but it means opening every file, which is the cost I want to remove. A file is skipped only when the catalogue holds it and the memory matches its present size and time. A file the catalogue lacks still has to be read, because its tags are what the new albums are built from. So the catalogue lookup has to come after the listing and before any reading. That is why `scanForCatalogue` takes a lookup over folder names instead of the whole catalogue up front.

The memory is a file in the data folder and is saved explicitly after the scan. It learns what the scan read under the root, so after the first scan it should hold all four files, including the one in the album that was never registered. If the file is unreadable or in an unknown form it loads as empty, which only costs speed. The progress counters still have to agree, so a skipped file must count as read, or the progress display would never reach the total.

For the test I need a way to prove that a file was not opened. I overwrite each file with the same number of junk bytes, then restore its access and modification times with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. A file the scan does open is now broken and turns up in `result.scan.skipped`. An optional offset in seconds lets the same helper move the time forward instead.

The test pins these cases down. On the rescan, A/1.ogg and B/1.mp3 are catalogued and unchanged, so they must not be skipped. U/1.mp3 was never registered, so it is read and found broken. A/2.ogg had its time moved, so it is read and found broken. A new C/1.ogg becomes the only new album, "Gamma". The counts are two known files, and two known albums because Alpha still has one file that counts. Next, writing "short" into B/1.mp3 changes its size, and it must be read too. Last, a garbage memory file loads with size zero, and all four spoiled files then show up as skipped.

Outside the test, `FileTags` needs size and modified fields filled in by the walk, the header needs `folderNamesOf`, `CatalogueLookup` and `catalogueLookup`, and `scanAlbums` stays as the whole-catalogue form. The lookup reads the catalogue while the scan runs, so whatever calls it has to make sure nothing changes the catalogue during the scan.